The computer player's turn logic needs a clear, testable rule for which unit acts next. A unit that can reach an enemy only by pushing its route through its own side should wait until every unit with a free route has acted, because those units may clear the way. The unit-selection rule and the return codes of the turn functions should be documented. We also want a repeatable measure of how long the computer thinks on a full, crowded board.

The AI header currently declares aiPerformTurn, aiComputeUnitOutput, aiComputeActionInstruction and aiUseUnit with no explanation. Readers have to guess what they return, what the plan-cost and remaining-health lists mean, and which grid state each call expects. The choice of the next acting unit is not declared at all, so it probably sits inside aiPerformTurn, where a test or benchmark cannot reach it on its own. I'll declare that choice as its own function over the first `count` list entries. The ordering key is the lowest remaining health, then the lowest plan cost, and on a full tie a later unit that is not an Archer.

To hold back units that are blocked by their own side, I can add a large constant to their plan cost rather than running a second selection pass. That keeps one ordering key, and free-route units win on cost whenever health ties. The constant also tells the reader that a plan cost that high means a crossing flood. It has to stay well above any real route cost. I still need to confirm the flood code applies it only when no route avoids friendly units.

Each declaration gets its contract written down: the layout of the instruction pairs (moves and attacks, target, end hex, then the route back) and the return codes of aiUseUnit and aiPerformTurn. kActionPointCeiling moves out of its anonymous namespace into the rules header so other code can share it. A new benchmark will time one flood and a whole turn on a seeded board with twenty units per side and rocks. Tests should cover the selection order, including the Archer tie-break and a blocked unit acting after free ones.